Writing an EPS page with photographs is slower than it needs to be. Every image's data is run through the compressor in full, but photographs hardly shrink, so most of that work is wasted on data that ends up nearly as large as it started. I want incompressible images written quickly without losing compression on flat pictures, and the output must still decode to exactly the original data. Because one compressor serves all the images on a page, how one image is handled must not affect the next, whatever order photographs and flat pictures come in.

The exporter keeps one Compressor for the page. It is set up once at the fastest level with run-length matching only. For each image it calls deflateReset and compresses the whole buffer in one go. The result is ASCII85-encoded and written as a line inside a currentfile / ASCII85Decode / FlateDecode / ReusableStreamDecode block that ends with "/datastreamfor<name> exch def". On flat areas this works well. On a photograph the RLE pass still runs over every byte and saves almost nothing, so the time buys us nearly no reduction in size.

My plan is to compress a first stretch of the image normally and look at the result. If that stretch saves less than an eighth, I switch the stream to stored blocks for the rest. Those blocks are still part of one Flate stream, so the PostScript decode chain stays as it is. I am not adding a separate uncompressed path with its own filter setup, because that would mean a second way of writing the data stream and a second decoder chain to keep correct. Switching mid-stream costs a few bytes per stored block and some bytes at the switch. So the output buffer bound becomes deflateBound plus a small margin (64 bytes) rather than deflateBound alone.

The catch is the shared compressor. deflateReset probably does not undo a change of level or strategy. If a noisy image leaves the stream storing, the following flat picture would be stored too, and a flat image following a noisy one would lose its compression without any error. So before each image I have to put the compressor back to its normal settings whenever the previous image left it storing. The failure path stays the same: if compression fails, the function returns 0. While I am in this code, the encoded text is large, so WriteDataStream can take it by rvalue and pass it to a moving WriteLine overload instead of copying it into the line list. That needs a const char* overload so string literals are not ambiguous. It also relies on the string list accepting moved strings, which its own test checks.

The test should build 120 by 120 24-bit pictures, 43,200 bytes each, well past the first stretch. One kind is filled with pseudo-random noise and the other with a single flat colour. Each is painted in the orders noisy, flat, noisy and flat, noisy, flat, so a carried-over state would show in either direction. For each image, the decoded data must equal the RGB bytes exactly. The encoded line for a noisy image must stay under the ASCII85 size (five characters per four bytes) plus a twentieth for block overhead. For a flat image it must come in under a third of the raw size, which proves it was really compressed and not stored.

Pictures of every depth include images large enough to cross the threshold, so their pinned hash changes and needs the new value. The replayed "images" case keeps its existing hash, which confirms that small images come out byte for byte as before.